When several lines go into one "Multiplo" payment order, the generator numbers each order detail after its commitment detail ("1" for the line that opens the order). Two lines can point at the same commitment detail, for example two lines for one creditor, or a later line whose commitment detail number is already used in that order. The numbers then collide and the insert is refused, so the order can't be built. Detail numbers must be unique within an order while the commitment details are still numbered and increased as usual.

Right now `dettagliImpegnoLiquidazione` inserts the settlement detail with NUMDETTLIQ set to "1" when `S.NuovoOrdine` is true and to `S.NumDettImp` otherwise. `dettaglioMandato` works the same number out again for `S.NumDettMand`. Within one order, two lines that land on the same commitment detail get the same number. So does a later line whose commitment detail number matches the "1" the opening line took. The order's key refuses the duplicate. The receipts side has the same fault, because NUMDETTREV is simply `S.NumDettAcc`.

My plan is to choose the number once, in the settlement step, through a shared per-order helper. The helper hands back the usual candidate if no earlier detail of the order holds it, and otherwise the order's highest number plus one. It then records what it gave out. I store the result in a new `S.NumDettLiq`, and `dettaglioMandato` copies it into `S.NumDettMand`, so the order detail, its link to the settlement detail and the withholding all follow one number. If I recalculated in `dettaglioMandato` the two could drift apart. `dettaglioMandato` still calls `apriCredDeb` only when the line doesn't open a new order. The helper's per-order state needs resetting whenever a new order starts, so `decidiNuovoOrdine` has to call an opening routine in the `S.NuovoOrdine` branch. The reversal path should use the same helper with `S.NumDettAcc` as its candidate.

The tests should pin down several cases. A later line on commitment detail 1 after an opening line that took "1" must be bumped. Three lines for one creditor must get 1, 4 and 5. Numbering must start again with each new order. The withholding must carry the order detail number it belongs to. The commitment detail amounts must still add up. In one-order-per-line mode nothing should change.